The test suites each carry their own copy of a file-reading helper and of an environment-variable guard, and the guards behave slightly differently. I want one shared version of each in the test support library, so every test behaves the same way and new tests can just use it.

Right now four test files each define their own `readFile`, all reading the whole file in binary mode into a string stream. There are also four environment guards that differ in small ways. One takes an initializer list. One offers a chainable `set`, keeps a map, and saves a name only the first time it is set. One keeps raw `const char*` names in a vector and restores in reverse order. `ScopedEnv` handles a single variable, where a null value unsets it. I'll declare both helpers in the shared header and move the duplicates there.

For the merged guard I'll keep saved names as `std::string`, so they don't depend on the caller's pointer staying alive. Every `set` records the current value in a vector, and the destructor restores in reverse. Setting one name twice then unwinds back to the true original, which gives the same result as the map without needing the first-time check. A null value, or an empty optional, clears the variable. I'll provide the list constructor, a single name/value constructor (so `ScopedEnv` callers only need the type renamed), and both `set` overloads. Copying is deleted so no copy can restore the same variables a second time. `readFile` returns "" when the file can't be read. Tests should cover: setting the same name twice restores the original value, clearing a variable and then restoring it works, and a variable that was unset before ends up unset again.